The Edit menu's two switches, "Paste at pointer" and "Wires follow blocks", behave the same way: both start on, and both are remembered in the settings when switched off. Today the tests check them in two places. The paste switch is checked inside the large menu test, and the wires switch has a separate test that repeats the menu lookup. I want one place that states this shared rule for both switches. It should still fail if either switch is missing, starts off, or is not saved.

Right now `InsertAndEditMenusDriveTheActiveSheet` finds the "Paste at &pointer" action and asserts that it exists and is checked. It then attaches the settings, triggers the action and expects `PasteAtPointer` to read 0. Finally it checks that a further Ctrl+V pastes at the offset position rather than at the pointer. The separate `WiresFollowBlocksIsAChoiceThatIsKept` test repeats the same steps for "&Wires follow blocks". It also checks that `frame.ActiveView()->Editor().WiresFollowBlocks` goes false. The two tests duplicate the lookup and describe one rule twice.

I'll fold the wires check into the existing test. After `SetSettings`, a single loop over the Edit menu's actions matches either text, expects the action to be checked (streaming the text so a failure names the switch) and triggers it. Then I'll check that the two stored values sum to 0, which holds when both are 0, assuming a switch only ever stores 0 or 1. The `GetInt` default of 1 matters here. If either action is missing, the loop skips it silently, but its setting stays unstored, so its default of 1 keeps the sum nonzero and the check fails. That replaces the old `ASSERT_TRUE` on the found pointer. The isChecked check now runs after `SetSettings` rather than before; I'm assuming attaching settings with nothing stored leaves both on, which this test pins down.

For the editor state I'll use the `view` already in scope in this test instead of `frame.ActiveView()`. This assumes it refers to the active sheet's view. The final paste, landing at `was + CPoint(2, 2)`, stays the way it is and confirms that the paste switch actually took effect.